Input has two hand-written copies of the same read-until-enough loop: one in ensure and one in probe when it checks for the zstd magic. Each copy does its own short-read, end-of-stream and error handling. I want a single shared fill path so the two cannot drift apart, with no change in what callers see.

Today ensure loops while avail() is below n. Each pass asks read_ for at most min(free space, read_size_) bytes. A negative result, or more bytes than asked, throws InputFailure with errno or EIO. Zero sets ended_ and stops. probe repeats this almost line for line, looping until end_ reaches the magic length. The only real difference is the target: ensure wants pos_ + n, probe wants an absolute offset. So I'll write one private helper that fills up to an absolute end offset, and express ensure's target as pos_ + n. I'm assuming avail() is end_ - pos_, which I should confirm. The helper counts on the caller having sized buf_ first, and both callers already do: ensure resizes after compacting, and probe resizes to at least the magic length.

probe used to return straight from inside the loop on EOF. Now it has to check end_ against the magic length after filling, so a short stream still skips the memcmp and the zstd setup. Tests should cover several things:
- a stream shorter than the magic, which should leave no decompressor and set ended_;
- ensure filling across several partial reads;
- the EIO throw when read_ returns more than asked;
- errno being carried through when read_ returns a negative value.

The directory-listing loops elsewhere get the same dedup treatment.